Write Scanner sends whatever text a loaded file holds in each cell, even when a cell is not a byte. If a cell is short, like "5" or empty, or holds a stray character, like "G1", the radio gets something the file never held (a short cell goes out as 0F or 00). Save As already refuses such an image and names the bad cell. Write Scanner should refuse the same image with the same words, send nothing past the handshake, and complete no write. The radio must not be silently programmed with bytes the user never chose.

Today buildLines, on the save side, rejects a cell only when its size is not 2, with its own wording. A two-character cell with a non-hex character like "G1" slips past it and is saved as it is. Once such a file is read back, cmdWrite_Click only guards the squelch field before it builds packets. So malformed cells go to the wire, and cellValue quietly turns them into whatever leading hex digits they have, or 0. My plan is one notion of a well-formed cell, isWellFormedCell (exactly two hex digits of either case), and one message, malformedCellReason. Save As and Write both use these, so the two refusals read identically.

For Write I can't just scan every cell. Only cells that would really be sent matter. An empty first cell of a packet ends the packets there, cells past the last packet are never sent, and a file that ends partway through a packet pads the rest with 00. So I'm adding firstMalformedPacketCell beside the packet table code, mirroring how packets are built. It has to flag a cut-short last line, and an empty line that has filled lines after it, since that is a hole and not an end. cmdWrite_Click checks it right after the squelch check and shows the reason plus "Nothing was written to the scanner.", which is why the wire should hold only the handshake.

The window test should open two bad files and confirm that Save As refuses each and names the right cell. It should then confirm Write shows the exact same reason line, sends only "5A", completes no writes and leaves the window idle. The two files are a non-hex cell at 6, and a line truncated mid-cell so that cell 3000 is short. The editor encode/decode round trip also gets a stability test on malformed inputs, because Save As and Write both encode the editor first.